The test programs and the preview tool load the skin engine through their own separate helper, not the way the program itself binds it. Tests should load the engine library beside them exactly as the program does, so they check the real loading path, not a copy.

Today this test header pulls in load_engine.h, the same separate loader the preview tool uses through LoadEngineBesideExecutable and its own AttachFunction type. The program binds the engine in skin_engine_binding by a different route and reports a fatal error on failure. So the attach signature and library name probably live in more than one place, and a test can pass while the program's loader is broken. I am moving the load into appearance::LoadSkinEngine, which takes a directory and returns nullptr on failure. The program's BindAttachEntry keeps the fatal report for itself. Both sides share skin_engine.h for the entry type and names.

Here I declare LoadEngine() returning skin_engine::AttachEntry. It gives nullptr when the library will not load or lacks its entry, and its definition should call the shared loader. I also drop PrintedWindowPixel, since the edit's WM_PRINT handling that it checked is going away. Any test still calling it needs a look. A test should pin down that LoadEngine finds the entry beside the test program and that attaching a valid skin through it succeeds.